The language-file form walker does not handle action bars yet. A form with an action manager has menus and toolbars whose captions never get stable translation keys, so they cannot be exported or translated. I want each captioned bar item keyed by which bar it sits on and the item's client id, so keys stay stable when items are reordered. Items that hide their caption should be skipped, and when an item has no explicit id its position should be used.

The walker that builds language keys (used by testsupport::FormKeys) already handles ordinary widgets, and it leaves alone any window that has its own translator. A widget marked with designClass "TActionManager" has no special handling yet, so the captions of its menus and toolbars are probably either missed or keyed by unstable object names. The manager's bars are its QMenuBar and QToolBar children in creation order, and that order gives the bar index. Within a bar, each action carries an optional "actionClientId" property. The key is "actionbar_<bar>_<id>", and a submenu item gets the parent's id plus its own, as in "actionbar_0_5_9".

I am keying by bar index and client id rather than by action text or object name, because the text is exactly what gets translated, and generated actions rarely have meaningful names. When an item has no id, I fall back to its position among its siblings. That is why "打开" becomes "_0" and the first toolbar item becomes "actionbar_1_0". An item with "showCaption" set to false contributes no key, but it should still hold its slot so that later positions do not shift. The walk has to go down through each menu's menuAction to its submenu actions, in order.

The test builds a manager holding one menu bar and one toolbar. It pins the exact ordered pairs: the id-keyed menu title, an item keyed by position, the hidden item left out, an item with an explicit id, and the toolbar item on bar 1. The test also needs the QMenuBar and QToolBar includes.